The terminal fuzzer aborts whenever the screen is a single row. The scrolling region then necessarily has its top equal to its bottom, and the invariant check treats that as corrupt state. This makes the fuzzer report false crashes on a legitimate configuration. The check should accept a one-row region only when the screen itself has one row.

Inside LLVMFuzzerTestOneInput, after feeding input to the CVT100Terminal, the invariant checks abort if GetRegionTop() is negative, if GetRegionTop() is greater than or equal to GetRegionBottom(), or if GetRegionBottom() reaches GetScreenRows(). When GetScreenRows() is 1, the region can only be top 0 and bottom 0. The greater-or-equal comparison then fires even though the terminal is in a consistent state. The fault is in the harness's assumption, not in the terminal.

I want to keep the check strict rather than simply relax it to top greater than bottom. A region of one row on a taller screen still points to a real bug and should still abort. So the condition becomes two parts. Top must never exceed bottom, and top may equal bottom only when GetScreenRows() is 1. A short comment records why. The bounds on negative top and on bottom against the screen size stay as they are.

A regression input should pin down two cases. A one-row screen must pass, and a one-row region on a multi-row screen must still abort. I still need to check how the harness sets the screen size, to confirm a one-row screen is reachable.